When bigindex shows its usage or version in a message box instead of a terminal, the text is laid out in hard-broken lines meant for an 80-column terminal. The box also wraps lines itself, so the text comes out ragged. The box should show readable paragraphs, with each usage line and each option kept on its own line.

The usage text is written for a terminal: prose runs over several short lines, and option descriptions go on under an indented line. A message box breaks lines on its own, so these hard breaks fight its wrapping. I'll add TerminalTextForBox next to WrapForMessageBox. It joins a line to the one before with a space unless the line is blank, follows a blank or an indented line, starts an option with "  -", or is indented under a line that is not an option's. It also drops the text's last line break. Reflowing by these layout rules, instead of keeping a separate box version of the usage, means there is only one text to maintain.

The test needs to pin down several things. The second "Usage:" line is indented under a non-option line, so it stays separate. Two prose lines join into one. An option's indented continuation line joins that option. The next option starts a new line. Blank lines survive. A one-line version string loses only its trailing newline.